The Linux test that checks memory handed back from a large buffer is never made resident, despite the bytes before it being written, only holds on machines with 4 KiB pages. On systems with 16 or 64 KiB pages it fails, although the buffer behaves correctly. The test should check the same promise on any page size, including when the bytes kept end partway through a page.

The test keeps a fixed 100 KiB, gives back the rest of a 4 MiB buffer with `releaseFrom`, writes the kept bytes, and uses `mincore` over the first 2 MiB page to require no more than `kKept / page` resident pages. With 4 KiB pages that is exactly 25 whole pages, so it passes. With 16 KiB pages, 100 KiB is six and a quarter pages: writing it takes seven, but the bound rounds down to six. With 64 KiB pages it takes two against a bound of one. The flaw is in the test's arithmetic, which truncates a partial page, not in the buffer.

Rather than picking another fixed size that happens to divide evenly, I count the kept bytes in the system's own pages. `keptPages` is an eighth of the pages in a 2 MiB page, but never fewer than 2. `kept` is all but the last of those pages plus a third of one, so the kept bytes always end inside a page. The bound becomes `keptPages`, which includes the partial page that writing must fault in. This also pins down that `releaseFrom` leaves that partial page usable. The check that every page of the kept range still holds the written value has to walk `kept` rather than the old constant. I also need `sysconf` before the size is chosen.